Today the program keeps its project ledger, vakto.dat, only in the folder it runs from. That breaks a normal system-wide install. The program folder is usually read-only there, so the ledger can't be saved, and a fresh user has no ledger, so start-up fails with "the project file does not exist". An installed program should keep a ledger for each user in that user's data folder. On first start it should create that ledger from the ledger shipped with the package, or from sensible built-in projects if none is shipped. A portable copy should keep working with the ledger beside the program.

If the shipped ledger can't be read, the user should get a clear message naming that file. Nothing half-made should be left behind.

Right now `LedgerPath` builds the path from `v.app.programFolder` plus "/vakto.dat". `LoadProjects` fails when that file is missing. `SaveProjects` writes the file with a `QSaveFile` opened unbuffered, checks the count returned by `write()` against the size, calls `fsync` (tolerating EINVAL), then commits. This ties the ledger to the program folder, which is why an installed copy can neither start for a new user nor save. The choice of folder belongs to start-up. I expect it to land in fields on `app`: `ledgerPath`, a `seedLedger` switch and a `ledgerSeed` source path. So `LedgerPath` only needs to return `v.app.ledgerPath`. The constructor should default that field to the program folder's vakto.dat, so existing callers and tests behave as before.

The new piece is seeding. In `LoadProjects`, when `seedLedger` is set and no ledger exists at the chosen path, I create one before the usual load. That keeps all reading and validation on one path, so a freshly seeded file is loaded exactly like an old one. Seeding never runs when a file is already there, so an existing ledger is never overwritten. If seeding fails, `LoadProjects` returns false after the failure has been reported.

For the content, a non-empty `ledgerSeed` is read and run through `ParseLedger` before anything is written. I could simply `QFile::copy` it, but a plain copy isn't atomic, and it would happily plant a corrupt ledger in the user's folder. The user would then get a parse error naming their own file rather than the shipped one. So an open failure, a read error, or a parse error is each reported under the supplied file's native name, and nothing is created. With no seed, the bytes come from a new `DefaultLedger`. It formats twelve records through `FormatLedger`, numbered 1 to 12 and named "Project 1" through "Project 12", with the other fields zero.

Writing the seed needs the same guarantees as a save: a whole file or none, and short writes caught. I'll lift the save body into a helper that returns an error string, empty on success, and have both `SaveProjects` and seeding use it. Duplicating that subtle errno and fsync handling would invite drift. The comment about unbuffered writes moves with the helper. The user's data folder may not exist yet, so I `mkpath` the ledger's parent first and report a folder that cannot be made. A creation failure reads "the project file cannot be created", distinct from the save message.

Other files need to follow. Sounds should load from a data folder instead of the program folder, since wav files may sit under share in an install. Main should pick the file layout once and pass it to `Vakto`. The single-instance lock should follow the ledger rather than the program folder. A second start should probably ask the running instance to show itself instead of leaving silently.

Tests should pin down which ledger is used for each layout: a portable writable folder keeps its own ledger, and an installed one uses the user's copy. A first start should seed from the supplied file, or fall back to the default records when none is supplied. An existing user ledger must win over the seed. A corrupt or unreadable seed must give an error naming it, and a folder that can't be written must fail cleanly. In every failure case, a snapshot of the tree should show that start-up changed nothing on disk.